The painting tests have no shared way to set up a CAD store that paints into an image. Every test that wants to check grid drawing or a full paint pass has to build the environment and store, set zoom, offsets and window size, and add elements by hand. That repeats the same setup and makes it easy to get the view wrong. I want one common starting point: a white image with a known view at zoom 1 and world y pointing up, with short ways to add lines, circles, arcs, points and rapids. That lets the coming grid and paint-pass fixes get focused tests.

The helper header for the painting tests has small free functions: pixel sets of one colour, colour counts, text pictures and noise painting. It has nothing that owns a store. I am about to change two things. Grid placement is moving from float to double, with the spacing read as the decimal it stands for, so that dots land on exact multiples of the step. The paint pass will stop refetching the window context after a simulated element's pause, since paintSimulated already has it. Both need tests that paint real elements into an NImageDc through an NGraphic, and writing that setup in every test is noise.

So I add a gtest fixture to this header, probably to be included by more than one test file. It owns a TestEnv, a RoleCad NGraphic built from its env, and a 200 by 120 image, declared in that order so the store has its environment first. The view is zoom 1 with offsets 20 and 100. World origin then sits near the lower left, and world y grows upward. A reset clears the store with init and then reapplies the view, because init probably resets zoom and offsets. Lines, circles and points go through the store's add calls. Arcs and rapids have no direct adder here, so I build an NElement with setArc or setRapid and add it. Each helper returns elLast, so tests can pass element indexes as from and to. px and py map world to pixels through the store's own conversion, so expectations follow the view. A snapshot copies the raw pixels for before/after comparisons.

Tests should pin down two things. With a 0.01 spacing, grid dots must fall exactly on step multiples across the image. A simulated paint pass that pauses must keep the expected pen colour without a fresh context. Element colours must match what paintAll picks.